A screen reader can't reliably fill in the settings panes' text fields. When a reader sets a field's text through the accessibility bus, with no keystrokes, the new value should be saved exactly as typing would save it: once, secrets to the Secret Service and everything else to the settings file, including an emptied field. Showing a default must still store nothing. Separately, clearing shadow files must stop treating every video in the shadow folder as disposable. A user may keep their own videos there. Only media the engine created should be deleted, and the size on the Clear button should count only what clearing actually frees.

The panes already keep one rule: a control writes its key only when the user changes it, never when the pane opens or when it is showing a default. For toggles, that rule is already covered for changes made through the accessibility bus. Text fields are not. A reader's set-text changes a QLineEdit's text without any keystroke, and the field probably listens only for user edits of the typed kind. So the text shows up on screen but never reaches UserDefaults. For someone using a screen reader, the setting silently fails to save.

The obvious shortcut is to store on every text change. That would break the other half of the rule. When a key is removed from elsewhere, the field is refilled with SettingsDefaults::defaultValue, and a store-on-any-change field would write that default back and make the key set again. The fix has to recognise the accessibility path as a user change while still ignoring the pane's own refreshes. The test must check both directions. After the bus sets the text, the key is stored. After defaults.remove(key), the field shows the default and defaults.contains(key) stays false.

The save should look like typing the whole text in one go. The test therefore expects exactly one UserDefaults::changed signal, not one per character or one for clearing followed by one for writing. The rows cover several panes: storage with both folder paths, tools, whisper, and the grok key. A path with a space checks that the settings-file line is written literally as key=text. The grok row goes through SettingsDefaults::isSecret, so the value has to land in KeychainManager and be checked there, not in the file. An emptied shadow folder is its own row, because an empty string is still a deliberate value and must be stored as one.

Each test row needs a way to set text the way an assistive client would, presumably a helper in WidgetDriver that goes through the field's accessible interface and reports whether it succeeded. The same need probably exists wherever a QLineEdit feeds a store. The task view's fields and the sidebar rename alert's name field should get the same treatment, and that field should also carry an accessible name, since it shows only a placeholder. That code and its tests need their own look.

The shadow-folder change comes from the same concern about the user's data. Clearing currently removes any top-level media file, so a user's own video in that folder would be deleted. The rule should be that only files named the way the engine names its shadow media are removed. The exact naming pattern lives in the core's clearing code and needs to be checked there. The measured size has to follow the same rule, or the button would promise more than it frees.

In the pane test, I will replace the generic clip with an engine-named file of 2048 bytes and add a 4096-byte user video. With both present, the button must still read 2 KB, and it must still read that after a cancelled confirmation. Once deletion is confirmed, the engine's file is gone, the user's video and the transcript remain, and the button reads Zero KB even though a video is still in the folder. The core shadow-folder tests will need matching rows for that rule.